When the agency's answer to a delivery request is written after staff have saved a new address for that order, the delivery row goes back to the old address and coordinates. Answers should keep the saved address, and an open order's journal entry should record the delivery as the agency answered it.

Right now `UpdateRow` and the other answer handlers store the delivery with `ModifyDlvyDao`, using the copy of the order that was taken before the agency answered. If the call dialog saved a new address in the meantime, and the order store wrote it with `ModifyDlvyAddrDao`, this write puts the copy's old address parts and coordinates back. I'll add one shared writer, `WriteDeliveryRow`, in a new delivery_row header. It is meant to store what the answer brings but leave the saved address and coordinates alone. Every caller of `ModifyDlvyDao` on these paths switches to it: submit, cancel, modify, excancel, the P2P hand-over and this status search. Fixing only one handler would leave the others bringing the old address back.

There is a second gap. Once `ApplyDeliveryStatus` has run under `g_csOrderMap`, nothing tells the order journal, so an open order's entry can miss the answer. After releasing the lock I call `WakeOrderJournal`, before reporting. The status thread in `AskEach` does the same, but only when the copy was taken into the record and that record is not a followed one. A test should check that every request kind writes the answered status while the row keeps the saved address, detail and GPS, and that the open order keeps them as well.